The measurement program covers slow reads, floods of commands and the like, but not a mount that hangs for good. When a track's reads never return, we need to know that the player stays usable. Choosing another entry should still bring sound soon, and the window should never be held while the stuck read waits. I want a figure for both: how long until the other entry sounds, and the longest any command held the window. There is also a problem in the existing measurement. After a command that cuts the ring, it can count a leftover track as the new one, so some timings are too short.

Today `Measure` records the last placed track before it runs the command. It then polls until `FindLastTrack` gives a track that differs from that one in `StartAt`, `From` or `TrackId`, and it sets `WatchedPlace` from the first track that passes. The flaw is that a Next drops the futures joined behind the current track. After that drop, whatever is left last in the ring already differs from `before`, even though it is old material. I will take `ReadPos` before the command runs. A track then counts only if its `StartAt` is at or past that read position, because a new future is placed ahead of the output and never behind it. This keeps the existing identity test and only adds the position check.

For the hang I will not fake a real mount. I will use the reader's stall hook, `SetStalledReadPath` from the stream reader header. Its reads go through `WaitWhileStalled(path)`, which probably blocks for as long as that path is the stalled one. The stall is keyed by path, so the second entry needs a path of its own. I copy the test FLAC to another file in the work directory and give it a distinct `TrackId`. Otherwise the healthy entry would stall along with the stuck one. I set the null output speed to 1 so that timings follow real time.

The scenario plays the stuck entry with `PlayCommand` and times that call. It then pauses 300 ms so the read is surely stuck, and measures `PlayEntryCommand(1, 1)` like a double click. The reported hold is the larger of the two held times, since either call could be the one that blocks. The sound time comes from the `Figure`.

Cleanup matters, because a stuck reader thread would otherwise poison the scenarios that follow. So I stop, wait for the engine to go idle, then clear the stalled path so the blocked read can return. Scenario 5 must also reset the list and the speed at its own end now, since scenario 6 changes both and then restores them itself. A good run shows a finite sound time for the second entry and a held time near zero. If either grows with the stall, the player is waiting on the stuck reader.